The LV2 bundle guesses each plug-in's class from its host browser categories. A reverb filed under "FX|Guitar" ends up as a bare lv2:Plugin, and LV2 hosts misfile it. Each effect should state its LV2 class outright and have the generated TTL carry it.

Today the TTL writer's pluginClasses splits subCategories on '|' and maps names like "Reverb" or "Modulation" through a fixed table to lv2: classes. That only works when the browser category happens to use one of those words. The reverb registers "FX|Guitar", which matches nothing, so it gets no class. Widening the table would keep coupling two unrelated vocabularies. So I'm adding an lv2Class field to PluginRegistration: the class name without its lv2: prefix, with null or "" meaning plain lv2:Plugin. The writer then emits " , lv2:" plus that name, or nothing.

This effect is "Fx|Modulation", so it states "ModulatorPlugin", which matches what the table gave it before. The reverb states "ReverbPlugin". Any other registration built with designated initializers would silently get null and lose its class, so those need a look. The header comment should mention the new field, and a test should pin the reverb's lv2Class to "ReverbPlugin".